The transferring-unit parameters screen (TFrmEnte) has three problems. It accepts any text in the SAGRES code and in the two extra-budgetary codes, even though these should be unsigned digits. Its Voltar button closes the screen at once and silently drops any edits. Its Salvar button writes the parameter file and reports "Parâmetro Salvo Com Sucesso!" even when nothing was changed. The screen should allow digits only in those fields. It should warn before leaving with unsaved edits. On save it should say when there is nothing to save, and report a failure the same way the other parameter and registration screens now do.

Right now the constructor only runs setupUi, wires btnSalvar to btnSalvarClick, and wires btnVoltar straight to done(mrCancel). FormShow fills edEnte, edReceita, edDespesa and chLicita from the ini section. btnSalvarClick always writes all four keys inside a try. On a platform::Error it shows a bare error box titled "ROV-AD" and returns false. On success it shows the fixed success message. Nothing tracks whether the user touched anything, so both the unconditional "saved" message and the silent discard on Voltar follow from the missing change state.

The shared save module now has the pieces for this. GuardaAlteracoes watches the widgets and guards the exit buttons. SalvaFora runs a non-database write only when there is something pending. MostraSalvamento picks between success, kNadaParaSalvar and a failure report, and kParametroSalvo and kParametroNaoSalvo carry the parameter wording. The notes-path screen is being moved onto the same pattern, so I follow it here rather than keep a local try/catch. A local catch would only handle platform::Error, and it would duplicate the failure reporting that MostraGravacao already does in Portuguese. SalvaFora catches everything and hands the exception to that path.

In the constructor I create the guard with no datasets, because this screen is ini-only. I register the three edits and the checkbox as fields and btnVoltar as the exit, and I drop the direct done(mrCancel) connection. I assume the guard closes the dialog itself once it is satisfied, as it does for btnFechar on Tabela III. That needs a look in GuardaAlteracoes before I rely on it. For digit-only entry I use declaraDigitacao with codigoNumerico, length 6 for edEnte and 8 for the receita and despesa codes. FormShow must call marcaSalvos after loading, or the fill itself would count as an edit. After a successful save I call marcaSalvos again so that Voltar no longer asks.

Edge cases need care. If the save fails, I must not mark the screen as saved, so the edits stay pending and Voltar still warns. If nothing is pending, SalvaFora skips the write, and MostraSalvamento with PedidoSalvar::Usuario says there is nothing to save. The return value in that case is whatever MostraGravacao gives for an untouched result, which is probably true. The source file needs QLineEdit, GuardaAlteracoes.h, uGravacao.h and the digitacao header, and the class needs an m_guarda member. I keep the title "ATENÇÃO" for this screen. The loaded ini values may already hold non-digits, so I should check how the validator treats text that is set programmatically.

Tests should cover these cases. Opening the screen and pressing Salvar with no edits shows kNadaParaSalvar and leaves the file unwritten. Editing and saving writes all four keys, shows kParametroSalvo, and then lets Voltar close without a prompt. An edit followed by Voltar triggers the guard's warning. A write that throws leaves the screen pending and shows the kParametroNaoSalvo header. The three fields reject letters and signs, and they reject input beyond 6 or 8 digits.